The word list (slWord) is held as one std::string per word across the index, suggestions, key search and wildcard matching. That costs memory and allocations on large dictionaries. The word list should be held in a compact packed form that every consumer reads directly, and the wildcard tests should keep passing against it.

Today the wildcard tests build kWords and the long-run list slWord as plain StringList values and hand them to matchWildcard. The StringList overload wraps them in WordLines. The word index's slWord() is moving to PackedLines, which hands out std::string_view entries rather than std::string references. So the overloads of matchWildcard and suggestFor, KeySearch, NearSpellings, FindAids::request and FilterResultModel::setResult all need to take const PackedLines&. Their loops and locals should read words as string_view, and callers that need an owning string have to construct one, as setResult does with emplace_back.

I am replacing the StringList overloads outright instead of keeping both. A leftover overload would let tests exercise a path the program no longer uses. So the test fixtures now build a PackedLines from a StringList, using ws(...) for kWords and a braced StringList for the 20000-character case. The expected positions stay the same: {0} for the star-heavy pattern and nothing for the one ending in c*. That pins down that packing changes neither match results nor the quick no-retry behaviour on long single-letter words.